CSV exports write their dates with whatever year the machine's short date pattern uses. Under locales such as uk_UA or en_GB that is a two-digit year ("04.03.26"), which names no century and reads back in a window that moves with the clock. The exports should keep the machine's separators and field order so spreadsheets read them, but always carry a four-digit year.

Today every CSV writer builds its TTimeStampWriter from FormatSettings(), the machine's settings, so the time stamps follow the locale's short date pattern exactly. A "%d.%m.%y" pattern yields a two-year text, and a spreadsheet, like our own TryParseDateTime, would place "26" in a sliding century window. The project's files are moving to a fixed FileFormatSettings, but that is wrong for CSV. These files are for the user's spreadsheets on this machine, so the decimal separator, date separator, field order and time separator must stay the machine's. That includes a trailing separator like sr_RS "04.03.2026.". So I only widen the year, through WithFourDigitYears, applied in one place for all four layouts.

The header comment needs to say that the texts keep the machine's settings with a four-digit year, and that the standard conversion reads them back under those same settings. A test should run several locales, including uk_UA, en_GB, sr_RS, lv_LV and en_US with "%r". It should check the exact file text and that every stamp parses back under the machine settings to the millisecond.